The shared job machinery — prompts, icons and buttons, progress sinks, cancel flags, end codes, message texts and the file-name helpers such as extension lookup and upper-casing — lives inside the recorder module. The converter and the command-line tool have nothing to do with the recorder, yet they reach into it just to tell the user about a failed delete or to check a file extension. We want that common layer to stand on its own, so that the recorder, the converter and the CLI all depend on it as equals and none of them depends on another for it.

This file implements the recorder's Reorder operation. A small RenameSequence class renames files in turn and reports failures through a Prompt, using messageText and Icon::Error. Reorder itself calls ExtensionOf and ToUpper to work out the selected recording's extension before parsing its name. All of these are reached as unqualified names in quillet::recorder, and they come in through recorder/Strings.h and, through the header, recorder/Job.h and recorder/Storage.h. So the recorder owns them, and the converter and CLI have to spell them recorder::Prompt, recorder::messageText, recorder::ExtensionOf and so on.

I am moving that layer into a jobs namespace that has its own headers: jobs/Job.h, jobs/Strings.h and jobs/FileNames.h. One option is to add using-declarations in quillet::recorder so existing recorder code keeps compiling without edits. I would rather not, because that keeps the names looking as if they belong to the recorder, which is the false ownership I am trying to remove. So in this file I qualify each use as jobs::Prompt, jobs::messageText, jobs::Icon::Error, jobs::ExtensionOf and jobs::ToUpper. The string IDs are used all over, so I add a single namespace alias, text = jobs::text, at the top so the text:: references keep reading the same. The alias sits in quillet::recorder outside the anonymous namespace, and Transfer's source does exactly the same. Both are .cpp files, so they won't clash.

The header that declares Reorder switches from recorder/Job.h to jobs/Job.h, and the signature takes jobs::Prompt&. Every caller that passes a prompt has to pass the jobs type now. Transfer, the converter and the CLI get the same treatment, and the converter drops its recorder::EndCode, JobProgress and ProgressPhase using-declarations in favour of the jobs ones. Recorder-specific things such as kSwapExtension, FolderLetter, IsVoiceFolder and ParseRecordingName stay in recorder. I should check whether anything still includes recorder/Strings.h before I delete it.

Behaviour should not change at all. The existing Reorder tests should pass unchanged apart from the prompt type they construct. The tests to keep pinning are a swap in which a rename fails and the error message carries both file names plus the error text, and a selected name whose extension is lowercase, so it still goes through ToUpper before parsing.